The viewer can only show the recording named when it was started. To look at another one, I have to quit and relaunch, and I lose the view I had set up. I want to open another recording from inside the running viewer, with Ctrl+O and from the right-click menu, and keep the current view.

This file rebuilds the GLUT right-click menus in rebuildNow and labels each entry through menuLabel. The main menu currently ends with the "Fit view (f)" entry and then the View submenu, so there is no way to reach an open command from the mouse. The command itself, COMMAND_OPEN, is added alongside. applyCommand sends it to openAnotherRecording, and commandForKey maps Ctrl+O to it. So this file only needs a main-menu entry placed after the View submenu, which is the order the menuIds comment promises, plus a label. The label does not toggle, so it is a fixed string and not a pick.

The label has to spell out "..." with three dots, because the menus' bitmap fonts have no ellipsis character. It also names Ctrl+O, matching the help and usage text. A test should check that menuLabel returns exactly "Open recording... (Ctrl+O)" for COMMAND_OPEN. It should also check that the main menu lists that entry after the View submenu.